The --xml replay output is slow on large captures. Every string, number and hex dump passes through libxml2's text writer and its output callback on its way into our own output buffer, so each call costs far more work than the text it produces. I want XML rendering to be markedly cheaper per call while the document stays exactly the same, byte for byte: same declaration, same two-space indentation, same escaping, same UTF-8 conversion of whatever bytes the capture holds. Existing consumers and saved reference outputs must not notice any difference.

Today the renderer creates a libxml2 text writer in Begin, wrapped around an output buffer whose write callback appends bytes to our OutputBuffer. Indentation is set to two spaces, and every element, attribute and text goes through xmlTextWriter calls. Each text is first converted to UTF-8 by XmlTextConverter into its own std::string, and then handed over as a C string. Numbers are formatted with to_chars into a local array, NUL-terminated, and passed the same way. Buffer contents are built into m_hex one push_back at a time. After each call, and at Begin and End, flush() pushes libxml2's internal buffer through the callback into OutputBuffer.

So the cost is layered: libxml2 buffers and escapes, copies into its own output buffer, calls back into ours, and ours copies again. I also pay for C-string termination, strlen inside libxml2, and an iconv pass over every text, even though almost all captured text is plain ASCII. The fix I want is to write the XML straight into OutputBuffer with a small writer of our own, XmlWriter, that reproduces exactly what libxml2's text writer emits for the subset we use: StartDocument, StartElement, Attribute, Text, EndElement and EndDocument. It takes string_views, so the NUL terminator after to_chars goes away. The conversion now uses the whole digits array and takes its length from result.ptr. With no intermediate buffer there is nothing to flush, so flush() and the per-call flush go away. A bad_alloc from make_unique replaces the manual null checks in Begin.

I could keep libxml2 and just tune around it, but the layering itself is the cost, and the callback still copies everything. Bringing in a different XML library would risk changing the output. A writer that copies libxml2's formatting keeps existing output valid and drops the dependency from this file.

Several supporting pieces change with it. XmlTextConverter::Convert returns a string_view and, when the converter's code set leaves plain ASCII unchanged and the text is plain ASCII, returns the input unconverted. It checks this once at construction by running every plain byte through the converter. Because the view may point at either the input or the converter's m_result, it must be consumed before the next Convert. A helper, writeText, passes it straight to the writer, and writeAttribute uses it within the same expression, which is fine. OutputBuffer stops using std::string and keeps a raw malloc'd buffer with inline Append, because XML arrives in many short pieces. The hex loop resizes m_hex once and fills it through a pointer. The header replaces the libxml2 forward typedef with a unique_ptr to the writer.

Edge cases to watch: an empty buffer or null data still yields an empty buffer element with its attributes. Whether XmlWriter writes that as self-closing or as an open and close pair must match libxml2, so that needs a careful look inside XmlWriter. Attributes with quotes, ampersands or less-than signs, and text containing them, must be escaped as libxml2 did. Escaping of carriage returns and tabs in attributes versus text probably differs in libxml2, so I must check that too. Code sets where ASCII bytes do not map to themselves must keep going through iconv.

A test should render a few calls through the new renderer and compare against output produced by the old libxml2 path. It should cover special characters in text and attributes, non-ASCII bytes, empty and non-empty buffers, nested param elements, floating-point durations, and the time attribute. The comparison must be byte for byte, including indentation, line ends and the XML declaration.